Windows in the frame's registry are looked up by free-form strings such as "Configuration", "EEPROM" and "Graph", so a typo or a renamed window shows up only at run time as a null window. The Configuration window tests should look their window up by a typed, compile-checked identifier, in line with the other window tests, so that a bad name fails to build.

Today the Configuration window tests call instance and existing on the frame's windows() registry with the literal "Configuration", twice through QStringLiteral and once as a plain string. Nothing checks that string against the set of registered windows. A mismatch only shows up when the returned pointer is null, either at the ASSERT_NE or later in the cast. The registry is moving to a typed frame::WindowId, and the Graph, EEPROM and recording tests already switch to WindowId::Graph and WindowId::Eeprom. These tests have to follow, or they probably won't compile against the new lookup signatures.

I am replacing each string with frame::WindowId::Configuration in both the fixture test and the standalone picture test. The existing lookup now wraps its argument onto a second line. The behaviour under test stays the same. The picture still reads without a dialog, the field and serial checks still hold, and the silent- or missing-logger case still raises no message or error. I keep instance and existing as separate calls, because the test relies on existing returning the window that instance created.